The helper in the detail namespace is named call_once, which reads like std::call_once or a run-only-once guard. What it really does is invoke a callable and package its result or exception as completion arguments. The name should say that, so readers stop misreading it.

The helper in detail takes `fn` by value, invokes it, and captures its outcome. It records a `std::exception_ptr` and distinguishes void from non-void results through `std::invoke_result_t`, then hands back what `PoolCall` applies to the handler on `resume_on`. It never guards against repeated invocation, so the name `call_once` suggests `std::call_once` semantics it does not have. It also shadows that familiar standard name in readers' minds. Naming it after what it returns, the outcome of calling `fn`, describes the contract better. I'm choosing `outcome_of`, which also matches the local variable `outcome` at the call site.

This is a pure rename. Behaviour, the by-value capture, and the doc comment stay as they are. I'll update the call inside `PoolCall`'s posted lambda and grep the project for any other use of `detail::call_once`, probably in tests. Existing tests covering void results, values and thrown exceptions should pass unchanged, since nothing observable changes.